Each test fixture that starts the program builds its own partial list of install steps: hooks, catalogues, report pieces. The lists differ between fixtures and drift from what the real program installs. Fixtures should start from exactly the program's own installed routines and data, so that tests exercise the real start-up.

The settings-pages fixture calls startedprogram::installHooks, then requireMessageCatalogue and installDefaultElementCatalogue, before setting its box handler and starting up. Other fixtures each pick a different subset. Some add the report hooks, the calculation run or the report templates, and some reset the handler table. None of them is guaranteed to match what main installs, so a routine the program relies on can be missing in a test without anyone noticing. I'll put the program's full install behind one call that returns false when the message catalogue is missing, and have every fixture assert on it. Copying yet another list into this fixture would only add to the drift.

This fixture still checks that the calculation-settings and output-options handlers in inputHandlers are the real ones, right after the install. A test should pin that down. Fixtures that replace hooks with recorders now have to do so after the real install. The recording-handler helper elsewhere should probably stop clearing the table.